When two lightning runs overlap, the first one to finish silences the run sound for both, so the lightning still on screen plays without its sound. Each lightning should keep its own looping run sound until that lightning itself ends, whatever other lightnings are doing.

Today the SplashEffect constructor starts RUN_SAMPLE looped through PlaySample, and the destructor calls StopSample(RUN_SAMPLE). That call stops by sample name, so it cuts every channel playing the lightning run, including the loop of another lightning that is still going. The effect needs to stop the one playback it started. The sound system appears to offer StartSample, which returns a SamplePlay handle, and StopSamplePlay, which stops by that handle. I'll store the handle in a member, _runSound, and pass it to StopSamplePlay in the destructor. The header then needs controls/SoundSystem.h so the member type is known. I'll also note in the class comment that the loop lasts as long as the object does.

For the test I want two effects alive at the same time, each on its own path. Destroying the first should leave exactly one "lighting_run" channel sounding, destroying the second should leave none, and the sample should have been played twice overall. To count live channels, the fixture needs a helper that reads the recording device's channels rather than the list of samples already played.